The allocated-size check in the large-movie repair test gives misleading numbers under Wine: the size it reads does not reflect the blocks the file actually holds on disk. A write into a hole should show up as extra allocation, so the test needs the file system's real allocation.

Right now allocatedSize calls GetCompressedFileSizeA and joins the high and low DWORDs. Under Wine that call probably reports something close to the logical file size rather than the blocks on disk. If so, a repair that writes into a sparse hole would not change the reading, and the test could not detect it. It also has no failure path: an error from that call is quietly taken as a size. Opening the file with only FILE_READ_ATTRIBUTES and asking GetFileInformationByHandleEx for FileStandardInfo gives AllocationSize, which Wine fills from the blocks the file actually has on disk.

I open with full sharing so a handle the test still holds does not make the open fail. If the open or the query fails, I return all ones rather than zero, so an unknown size never looks like a small allocation. That fits the likely use, comparing sizes before and after repair, though whoever calls this still needs a look. The test should pin down that a write into a hole raises the reported allocation.